Scanning number tokens through the character reader is slow, because each character goes through the general per-character path with its line-end bookkeeping. Number scanning needs a faster way to consume characters known to hold no line end, and a way to look at the next character without consuming it. The reader's state afterwards must match what reading the same characters one at a time would leave.

Today Skip(Count) consumes the first Count characters of GetAhead() exactly as Count ReadChar calls would. That means line-end tracking runs for every character even when the caller already knows none are present. For number tokens that work is wasted. I want a cheaper skip that assumes the range has no line end, so the line count stays unchanged. Then only the final state matters: FPrevChar becomes the last character, FSavedPrevChar the one before it, or the old FPrevChar when Count is 1. FLastCounted and FLastWasEnd are cleared, FCharBuffer takes the last character, and FBlockPos moves forward. Count of 0 must return without touching anything.

The method trusts that the Count characters lie inside the current block, as Skip's GetAhead contract implies. Whether the number scanner really respects that bound still needs a look at its callers. I also add PeekChar. It returns the buffered character if there is one, refills the block when the position is at its end and returns kEndOfStream if that fails, and otherwise returns the character at the current position. A test should check that SkipInLine leaves the same line number and previous-character state as the same number of ReadChar calls would, including Count equal to 1 and 2.